Every time the results refresh on the "Dial/ Enquadr" page, the form re-reads and parses the form layout file just to place the dial strip. The dial should be laid out once, when the form is built, like the other layout-driven parts of the form, so that refreshes stop hitting the disk.

Right now, in refreshResults, the dial case builds a fresh IniStore and loads ws_.paths.formLayoutFile() each time a computed chart is drawn. It then calls dialLayout(layout, 2) and passes the result to drawDialPicture. The constructor already has a `layout` store in hand and computes layoutSide_, comparisonSide_ and elementBars_ from it. That store is probably the same form layout, so I'll compute the dial layout there too and keep it in a member next to elementBars_. The header needs the DialLayout type, so it has to include drawing/dial_strip.h.

The one behaviour change is that edits to the layout file while the form is open will no longer show up on the dial strip. That matches how the wheel sides and element bars already behave. I should still confirm that the constructor's store comes from formLayoutFile(). A test should check that the dial picture still draws with the same geometry after repeated refreshes.